The page manager keeps copies of the free-space map pages across allocation steps. Nothing pins down that this stays correct when two processes share one database file in multi-user mode and allocate and free pages in turn. If one process went on using map copies that the other had since changed, both could hand out the same page, or the maps could be left damaged. I want a test with two managers on the same file, allocating, committing and freeing in turn, that shows no page is handed out twice and that the maps check clean at the end.

The manager now keeps its own copies of the map pages (mapPages_) and of committed page images. In HeaderUnlock, a multi-user manager clears mapPages_ once the header lock depth falls to zero, because other processes may change the maps after that. WritePage drops any copy of the page it writes. Open, Close and the journalled commit path also clear the copies. A single-user manager keeps its map copies from one step to the next. Nothing exercises the multi-user case, which is the one where a stale copy would really do harm: two descriptors, each with its own locks, with map pages changing under one of them.

So the test opens the same file twice after Create and Close. It asserts that each open comes up multi-user and turns flushing off. It then alternates AddPage between the two managers, with b taking every third step. Every page number goes into a set, and the test fails if a number is inserted twice. Both managers commit every seventh step. Every eleventh step, a commits, removes one of its own committed pages, commits again, and takes that page out of the set, since the page may then be handed out anew. Freeing brings in the reuse path, where a stale map copy would most likely hand out a page that is still held. At the end both managers commit, and CheckFreeSpaceMaps is run through b. Using b, the manager that did none of the freeing, checks that the maps on disk agree no matter whose copies made them.

I keep the step counts fixed rather than random, so that any failure can be repeated.